Every "feed" request, even a plainly written one with only scalar event fields, is parsed into a full JSON value tree before its event is decoded. Feeds arrive at high rates, so that work dominates. Plain feeds should be handled faster. Any other input should still get the same exact results and error reports.

Today the dispatcher's run parses the whole request into a json::Value tree and only then looks up "cmd", "symbol" and "event". The event goes through decode_event_in_any_order, which can sort unsorted members into scratch. For the common feed, whose event object holds only numbers and unescaped strings, building that tree is wasted work. I want a fast path in this header: read_plain_event, which takes a json::Reader at an event object. It reads the flat members into a small fixed array via a new read_flat_object, wraps them as an unsorted Value and hands them to the existing decode_valid_object. It returns false on anything unusual: escapes, nested values, too many members, or an invalid event.

When it returns false, the reader is left partway through the text. The caller can't recover from there, so it must restart the general parse from the beginning, and that parse reports the precise error. I keep no error string on this path for that reason. The feed reader in the dispatcher has to reject repeated or unknown keys. It also has to reject a cmd other than "feed" and any trailing content. Tests should check that plain feeds and general feeds apply identical events. They should also check that escaped, duplicated, oversized and malformed events still give the same errors as before.